The order of `TRukGraphic::Render`'s parameters is easy to get wrong. Today the int depth limit sits second, between the bool and the four floats. Call sites such as `Render(false, priority, 1, 1, 1, 1)` read as six loose numbers, and an int can silently take a float's place. The depth limit should come last, after the angle and scale floats, and every caller should be updated.

Right now `Render(bool alternateLines, int depthLimit, float r1, float r2, float scaleX, float scaleY)` puts the depth limit, an int, in second place. Every call I know of passes 65536 or a redraw priority there and then four 1s. The types convert into each other implicitly, so if a caller swaps the depth limit and a float, the compiler says nothing. The shell code nearby is also being reworked to pass camera values as one grouped view, and the render signature should read the same way: the transform floats together, the depth limit at the end.

I am moving `depthLimit` to the last position in the header and in the definition. I am not adding overloads, because a second signature would keep the ambiguity alive. The body uses names rather than positions, so it needs no change. Every call site has to follow. In this test fixture that means the `RedrawCallback` lambda, which passes `priority`; `Frame`, which passes 65536; and the zero-length-transition test. The transition-image test and the fuzzer need the same edit, and any other callers in the project still need a look. The existing expectations on screen colours should still pass unchanged and will confirm that nothing shifted.